Each form's Form_Load passes its window size to SetSizeTwips as two bare numbers, such as 6810 and 5325 in frmEDO. Nothing says which number is the width and which is the height. Each form's size should be stated once, with a clear name, at the top of its file. That makes it easy to find and adjust, and it keeps the call readable.

Right now frmEDO::Form_Load calls SetSizeTwips(6810, 5325) and then loads edoEnable_ and the mask block. The size works, but it is an unlabeled pair buried in the load routine. Other forms follow the same pattern: frmManualControl, frmGenConfig, frmVoltConfig, frmSwitches, frmHeaters, frmSave and the PWM form. I'm giving each file its own width and height constants in its anonymous namespace and passing those to the call. This form already has an anonymous namespace holding kMaskedEvents, so the constants go at the top of it. Files without one, like frmGenConfig and frmHeaters, get a new namespace.

I'm not making a shared table or storing the size on the base window, because every form has different dimensions and only its own file uses them. Keeping the constants file-local also avoids any name clash, even though every file uses the same names. The values must stay exactly 6810 by 5325. Nothing else about loading changes, so a test only needs to check that the form opens at the same size it does today.